Placing a companion window with the mouse only supports dragging and arrow keys. Snapping ignores the desktop's panels and shows nothing while it holds. Users want keys for common placings: centre on a screen, fit to the work area, left or right half, maximize, and the two corners. They also want to type exact numbers and to see snap guides.

Today MousePlacing keeps the window it was opened with in start and reports that state from Window(). Drags and arrow steps only change the rectangle. The overlay now emits QuickPressed(Kind, Screen) and Typed(Window), so MousePlacing needs two slots to receive them: Quick(QuickPlace, int Screen) and Type(const DesktopRect&). Maximize toggles the window's state, so I keep a separate state member rather than reading start's. Window() then returns the state as changed by M, and its comment has to say so. Typed numbers should probably go through the same check that rejects a rectangle lying on no screen.

For guides I store a SnapGuides member that Drag fills through DragWindow's new out-parameter. Update then hands it to the PlacingScene so every overlay paints the held lines. It must be cleared on release and on non-drag moves. The rules tests already cover work-area snapping, reported guide lines, CentredIn, HalfOf, CornerAt and WorkAreaOf. MousePlacing-level tests should check that Maximize toggles the state and back, that OnScreen picks the given screen, and that guides empty after Release.